Text in our plots is measured on a private 1×1 reference image so that layout matches on screen, in images, SVG and PDF. The font code does the same thing separately when it works out a font's cell height, using its own static image. Two reference devices could drift apart, and nothing outside those files can reach the shared one. There should be one measuring device that is public, documented, and used by both the device context and the font helpers. While in the drawing code, the duplicated polyline and polygon point handling should be cleaned up. Behaviour must not change.

At the moment CDC's TextOut, GetTextExtent and GetTextMetrics each build a QFontMetrics on MeasureDevice(). That function sits in an anonymous namespace and returns a static 1×1 QImage in Format_RGB32. Meanwhile CellPerEm in the font code keeps its own static QImage with the same size and format and measures a 1000-pixel probe on it. Right now the two happen to agree. But that agreement is kept up by hand in two places, and the comment that says why text is measured this way lives only in the drawing file.

I'll make the font module own the reference. It gets a free function, FontMeasureDevice(), declared in the font header next to MakeQFont, and the comment moves there with it. The header only needs a forward declaration of QPaintDevice, so it doesn't have to pull in QPaintDevice or QImage. The definition goes in the font source outside its anonymous namespace, and CellPerEm calls it in place of its local static. On the drawing side, MeasureDevice() and the QImage include are no longer needed. The three metric call sites switch to FontMeasureDevice(). I could have gone the other way and exported the CDC helper to the font code, but that would make the lower-level font module depend on the device context. Fonts are the natural owner of "how text is measured".

The function-local static keeps the lazy, thread-safe initialisation we already rely on. It is still a single object, so every caller gets the same pointer. The font source still needs QImage included. It already used QImage for its own static, so I only need to confirm the include is present there rather than arriving indirectly. I'll also grep for any other local reference images that ought to use the shared one.

Polyline and Polygon both build the same "name x,y x,y" record string and the same QPolygon loop. I'll pull these into two anonymous-namespace helpers, PointsLine and ToQPolygon, alongside the existing Join. The control flow gets flatter but must keep the same semantics. Both return early when count < 2, then record and add bounds. Polyline draws only when m_painter is set and the pen style is not PS_NULL. Polygon draws whenever m_painter is set, with Qt::OddEvenFill, regardless of pen. I have to keep that asymmetry exactly, because Polygon may still fill with a null pen.

The edge cases are all about ordering. Recording and AddPointsBounds must still happen even with no painter and with PS_NULL, because the recorded log and bounds are used without painting. Sharing the device also shouldn't change CellPerEm's cached ratios, since it is the same kind of image.

For tests, I want to pin down a few things. The recorded strings for Polyline and Polygon must stay byte-identical, for example "Polyline 1,2 3,4". Nothing should be recorded for a single point. Bounds must still be tracked with PS_NULL and with no painter. GetTextExtent and GetTextMetrics for a given font should return the same values as before. FontMeasureDevice() should return the same pointer on repeated calls. A text extent should be identical whether it is measured for an image or for SVG output.